The transfer layer now studies an extraction or insertion first and writes only when its plan is committed, and the request fields have changed with it. The benchmark program still calls the old one-step extract and insert entry points. It still sets the old sheet-file path, picture and smallest flags, and still passes outcome structs, so it no longer builds. The benchmarks should build again and time the same work the command-line driver now does: study, then commit. Every existing benchmark case should keep its meaning.

Today the benchmarks call `extractSheets(rom, request, outcome)` and `insertSheets(rom, request, outcome)`. The request is described by `sheetFilePath` (null means one file per sheet), `pictures`, and for insertion `smallest`. The insertion header now gives `InsertRequest` a `files` member of type `SheetFiles`, a `packing` member of type `LzPacking`, and an `InsertReport` in place of `InsertOutcome`. The driver's new comment says an operation returns its plan and report without writing anything, and the driver then commits the plan through one store function per target. So this file fails to build at every call site, and some old fields, such as `sheetFilePath`, are gone from the request.

I want each benchmark to measure what a real run does, which means study plus commit. Timing only the study would drop the file and ROM writes, and those are a real part of the cost, especially in the replacing case of `BM_Extract`, where files are written back and forth between two ROMs. So I add two small helpers. `extractAndCommit` calls `studyExtraction` into an `ExtractPlan` and then `commitSheetFiles(plan->files)`. `insertAndCommit` calls `studyInsertion` into a `RomPlan` and an `InsertReport` and then `commitRom(rom, plan)`. Both return true only if both steps succeed, so `DoNotOptimize` still sees a bool, as it did before. I put the plan and the report on the heap with `unique_ptr`, probably because they are large (the extraction plan holds every sheet file's bytes), and the driver includes `<memory>` and `<new>` for what looks like the same reason. `RomPlan` I keep on the stack. I should check its size in the project, and if it turns out to be large it should go on the heap too.

The old pair of a path and a pictures flag becomes one `SheetFiles` value. I write a `sheetFiles(combinedPath, pictures)` helper so that each call site stays one line. A null path picks `PicturePerSheet` or `RawPerSheet` with an empty path. A non-null path picks `PictureCombined` or `RawCombined` with that path. This keeps the existing argument shapes, such as `combinedFile ? (pictures ? "out.png" : "out.bin") : nullptr`, unchanged, so each `BENCHMARK_CAPTURE` line keeps its meaning. `BM_InsertChangedOnly` uses raw files (`pictures` false), which matches its use of "one_changed.bin". `smallest` maps to `LzPacking::Smallest`, and false maps to `LzPacking::Default`.

Some edge cases need care. `makePictures` loops over a null path and "all.png" to create per-sheet and combined PNGs, and it must still produce both. `BM_Extract` with `replacing`, when its last pass extracted the other ROM, ends by extracting the sample ROM again, so that the insertion benchmarks find its files. That final call has to commit as well, or those files would be left holding the other ROM's sheets. `replaceEdited` stays set on the request. The insertion benchmarks still open a fresh ROM each iteration with `startOffset` 0x87000. `commitRom` presumably writes the new image back to disk, which restores the file the next iteration reopens, so runs stay repeatable. I still need to check that `commitRom` really writes through the same path `openSample` reads.

An alternative would be to call the driver's run function directly. That would bring in argument parsing, printing and exit prompts, which would add noise and measure things these benchmarks are not about. Keeping the study and commit calls here mirrors the driver without depending on it. The file needs `<memory>` and "transfer/commit.h".

The benchmarks are not tests, but a quick check is still worth it. Every case should build and run. After `makePictures`, both the per-sheet PNGs and "all.png" should exist. After `BM_Extract` in replacing mode, the per-sheet files should match the sample ROM. A failed study should make the helpers return false without committing anything.